When an application closes a handle, the simulated I/O manager sends IRP_MJ_CLOSE to the device and then throws away whatever status comes back. So a driver that can be opened but has no close handler goes unnoticed, even though any driver whose device can be opened and later removed must handle the close. The close should keep succeeding for the caller, as it does on Windows. A failed close should be reported to the verifier as a finding that names the driver and the failing status. Drivers used in existing tests should answer the close so they stay clean.

At present ReleaseFile builds an IRP_MJ_CLOSE request with an initial status of STATUS_SUCCESS and passes it to SendAndWait. It ignores the result, with only a comment saying the I/O manager does not care, and then discards the file object. That matches Windows for the caller. The problem is that a driver with no IRP_MJ_CLOSE entry probably fails the request through the default dispatch, and nobody ever sees it. In the test file, the create helper handles only IRP_MJ_CREATE. The echo and symbolic-link drivers therefore never register a close routine, and the gap stays hidden.

I want ReleaseFile to keep the IO_STATUS_BLOCK from SendAndWait. If the status is not NT_SUCCESS, it should report "close-refused" through the verifier. The report names the top driver of the attached stack, found with IoGetAttachedDevice and FindDevice, and falls back to "?" if there is no record. The message holds the device description and the status in hex. The caller's close still returns success, and DiscardFileObject still runs whatever the status, so the device reference is released either way.

One alternative is to return the failure from the application's Close. That would misrepresent Windows and break callers that trust close. Another is to treat the missing handler as fatal. A verifier finding fits how the other driver mistakes are surfaced, and it lets a test assert on it. I attribute the finding to the top of the stack because that is where the IRP lands first, so it is the driver that refused. I look that driver up before sending the request, while the device stack is certainly intact.

Other tests have to change with this. The create helper becomes CompleteCreateClose and is registered for both IRP_MJ_CREATE and IRP_MJ_CLOSE in the symbolic-link and echo tests. Otherwise their fixtures would now pick up unexpected findings. The card-frame test is renamed to say that open and close both succeed, relying on the fixture's clean verifier. Other suites that open devices of test drivers probably need the same look.

The new test registers only a create handler on a "noclose" driver and opens \Device\NoClose. It then checks three things. Close still returns STATUS_SUCCESS. Exactly one "close-refused" finding exists for "noclose", and it contains 0xC0000010, which I expect from the default dispatch for an unhandled major function. The device's ReferenceCount is back to 0, proving the file object was still discarded. After that the test deletes the device.